The sleep-hook tests spend two separate test cases on one installed-sleep scenario, and the second case builds its own stop event and repeats the setup. I want them folded into one test that follows a single event from plain waits through being set and reset, with the same checks and less repeated setup.

Right now InstalledSleepReceivesEveryWait installs RecordSleep. It checks that IdeSleep(5000) and an unset event's WaitFor(3000) each reach the hook and that WaitFor returns true, leaving two recorded calls with 3000 as the last duration. StopEventEndsWaitsOnceSet then makes a fresh IdeStopEvent, installs SleepAndStop with g_eventToSet pointing at it, and expects both waits to return false with only one sleep call. That count relies on the fixture starting each test at zero, which SetUp probably does. The two cases are one story told twice, so I am folding the second into the first and reusing the same event, which has not been set yet when it is handed to SleepAndStop.

The only subtle part is the call counter. It is no longer fresh, so the expected total rises from 1 to 3. The two earlier sleeps count, plus exactly one more from SleepAndStop. The second WaitFor must not add one, because the event is already set. That count is what shows the set event skips the sleep entirely. I keep the closing Reset and IsSet checks. TearDown still clears the hook. A short comment keeps the intent of the two false-returning waits visible.